set-time sets only our own cameras' clocks. It refuses credentials outright, so ONVIF cameras on the same network cannot have their clocks set from the command line. Users want set-time to set ONVIF cameras' clocks as well, with the administrator credentials those cameras require. Each camera should still get one result line, and a camera's own refusal should be shown.

Today the ONVIF settings header offers only runOnvifSetting. For one MAC it searches, builds the requests, confirms the device, sends, and prints one "Setting OK"-style line. set-time, though, takes many MACs. Calling runOnvifSetting once per MAC would probably search the network once per camera. So I want to split the work: findOnvifCameras does the search once and reads every answering camera with the credentials. settleOnvifCamera then handles one MAC against that list, with the same build, confirm, send and print steps. runOnvifSetting can probably be rebuilt from these two.

set-time prints "MAC OK" per camera, the way it does for our own cameras, and sends the camera's refusal text to standard error. So settleOnvifCamera takes an OnvifLineStyle of Setting or PerCamera instead of forking the printing code. The set-time side then needs an --onvif path that accepts credentials, while the plain path keeps refusing them in words. Tests should pin down the POSIX zone text and the UTC conversion. They should also check that each style prints its expected line.